The program's messages are hard-coded in Japanese, so anyone who doesn't read Japanese can't follow prompts, progress or errors. We want the messages to be in English by default and translatable, with the language picked from the user's usual environment settings the way other command-line tools pick it. On Linux this should work both from an installed copy and straight from a build folder. A user whose language has no catalog should just see English.

Today the message table holds Japanese text and prints it as is, whatever the user's environment says. The table is switching to English, and each English text becomes the key of a PO catalog entry. That means the platform layer needs two things: a way to pick the language and find the catalog at startup, and a lookup that returns the translated text or the key itself. In this POSIX file the lookup is gettext: bindtextdomain, bind_textdomain_codeset to UTF-8, and dgettext. Until a domain has been bound, translate_text returns its input, so calls made before start_translation, or when it bails out early, stay in English.

The tricky part is glibc. I could call setlocale(LC_MESSAGES, "") and leave the rest to gettext. But if the user's locale isn't generated on the machine, setlocale fails, and gettext then ignores LANGUAGE and falls back to C, so the user gets no translation. So I check LC_ALL, LC_MESSAGES and LANG in order myself, and return early when the value is unset, "C" or "POSIX". If setlocale fails, I fall back to C.UTF-8, which still lets glibc consult LANGUAGE. I set LANGUAGE to the locale name only when the user hasn't set it already, so an explicit LANGUAGE still wins. If C.UTF-8 is missing too, I give up and stay in English.

For the catalog folder, a "locale" folder next to /proc/self/exe takes precedence over installed_dir, so build trees work. Callers still need to invoke start_translation early and pass message texts through translate_text. Tests should pin down these cases: the English fallback, the C/POSIX early return, the ungenerated-locale path with and without an existing LANGUAGE, and the beside-executable lookup.